The relay log file is world-readable, yet it holds mobile numbers and message texts. Message texts from gateways and SPs can also contain CR or LF, which splits one entry across several lines and breaks parsing. Log entries should stay one line each, and the file should not be readable by every user.

Today FormatLogLine appends the text as-is after the stamp and tab, and adds a newline only when the line does not already end in one. So any CR or LF inside a message text starts a new line in the file, and a later line can look like a log entry of its own. I want to drop a single trailing newline of the text and then write every control character except the tab in escaped form: \r and \n by name, and the others, including 0x7F, as \xHH with uppercase hex. Then I always end with exactly one newline. I keep the tab as it is, because the stamp is already tab-separated. Bytes of 0x80 and above pass through unchanged so UTF-8 survives.

In LogFile::Open the creation mode becomes 0640 instead of 0644. This still goes through the umask, and files that already exist keep their current mode. Both header comments need updating to match. Tests should cover embedded CRLF, a text with a single trailing newline, a text ending in two newlines (the first should become \n), an empty text, tabs kept as they are, a byte such as 0x01 becoming \x01, and 0x7F becoming \x7F.